The status bar control's events ("STATUS_EVT_CHANGE", "STATUS_EVT_BEGIN_THREAD") don't travel like the framework's other GUI events. They are numbered through the core's event service and queued as bare wx events on the application object. As a result, a component that installs a GUI handler for one of these names by name does not receive a real GUI event object. The status events should be fired and handled the same way every other framework GUI event is, so any listener installed by name gets a proper GUI event.

Right now the control looks up its two event types itself through `status_event_type`, which asks the core's "svc_event" for a number. It keeps the numbers in `change_type_` and `begin_type_`. Then it calls `wxTheApp->Connect` on each one that is non-zero, and `Disconnect` in the destructor. Items post through `post_status_event`, which queues a plain event with id 0 on the application. That works for the control itself. A handler installed by name elsewhere, though, would get something that is not a `gui_event`, so it can't be treated as an `i_gui_event`. The status events are a side channel next to the framework's GUI event path.

I'll route both sides through the GUI event machinery. `post_status_event` will fire a `gui_event` of the name with id 0 through "svc_gui_event". The control will install and uninstall its handlers with `kiv_install_gui_handler` / `kiv_uninstall_gui_handler`, passing the names. That lets me drop the stored type fields, the `status_events.h` include here, and the `wxTheApp` null checks; whatever guarding is needed probably lives in the install helpers, and I should check that. The `status_event_type` declaration goes away. `post_status_event` will drop the event when "svc_gui_event" or a frame service is missing. The header comments in `status_ctrl.h` and `status_events.h` need updating to describe the new route.

Tests can't run on a bare core session anymore. They need the frame and GUI event services, so the fixture moves to a GUI session. A new test should install a listener by name for both events and confirm each one arrives as a real `gui_event` whose core type matches the type of a `gui_event` built from the same name. The control's own animation and pop-up behaviour must still pass.